While the window sits hidden in the notification area, the only way to see the shopper's list is to bring the whole window back first. The tray icon's right-click menu should offer 我的清单… directly, next to 显示窗口, 刷新 and 停止, so the list can be opened from the tray.

The header's TrayControl only asks its window for three things through signals: refreshAsked, stopAsked and quitAsked. 显示窗口 is handled inside the tray itself. Opening the list belongs to whatever owns the list window, not to the tray, so I want one more request signal, listAsked. It follows the same pattern as the existing ones, and the tray stays ignorant of the list. The class comment describing the menu's entries has to name 我的清单… too.

In the menu, I queue the new entry the way 显示窗口 is queued. The menu is still closing when the entry is chosen, and opening a window from inside that would race with it. The tray probe needs to print "list asked" so a test can choose the entry and check that the signal fires. Its header comment should list that line as well. Connecting the signal in the main window to the list window's open probably still needs doing, alongside the row menu's listAsked.